The Bruecke play-through test, which checks that the stream, road, dirt road and bridge are drawn when the camera is at levels 2 and 6 over the village, does not hold up. The dirt road is drawn in brown earth tones, but the test expects it to look grey. Some sample points also miss their feature or fall on other objects. When an expectation fails, the message says only that the feature is off the view and gives no screen position to work from. The test should check each feature against its real colour, sample clean ground beside it, and report where the point landed.

The test jumps the camera to levels 2 and 6 and places it at x 640. The y is 350 below level 5 and 420 above it, and the view looks north. For each entry in kFeatures it reads the ground colour at a point and at a nearby point beside it. It then requires the point to match a colour predicate and the beside point to be Grassy and not match. The dirt road at (700, 370) is checked with Grey, the same predicate as the paved road. Dirt is brown, though, so Grey will not match it. The fix is a separate earth-tone predicate.

I want Earthy to describe a brown: red above green, green clearly above blue by more than 15, and red well above blue by more than 35. A grey road fails these because its channels sit close together. Grass fails because green does not fall below red. Its beside point for the dirt road currently goes east to 716. I'll sample west at 684 instead, which I expect to be plain grass there.

Planks currently requires red to beat green by more than 8. Lit wood comes out with red and green nearly equal, so I'll relax that to red at least green while keeping red over blue by 24. That looser test could begin to match brown earth. This doesn't matter for the bridge check, which only needs the bridge point to match and its own grassy beside point not to. Still, I should confirm that grass can never pass it, and it can't, since grass needs green above red.

The sample points need to move. I'll put the road point at x 570 instead of 560 so it lands on asphalt rather than on an edge. At level 6 a flag stands on the bridge and covers the old point (592, 497). The new point is (591.5, 503), with the beside point at (582, 520), and a comment will note that the point is west of the flag. To keep everything in frame at both levels I'll move the camera to x 655 and set the level-2 y to 320. The existing comment says the eye sits 70 m behind at level 2. Those moves are estimates, and they may have to be adjusted once the printed coordinates come back.

Diagnostics are the other part of the change. When GroundColour fails for either point, the message now includes the screen position from d.GroundOnScreen, so I can see whether the point fell off the edge or behind something. The printf also records the screen position of every feature point, which lets me tune the points by looking at the logged output. GroundOnScreen presumably returns false when the point is off screen and leaves the output values alone. I'll set them to zero first so the message still prints something defined.

The test should keep its three checks for each feature at each level: the colour holds at the point, the beside point is Grassy, and the beside point does not look like the feature. If the colours drift, that third check is what stops a loose predicate such as the relaxed Planks from passing trivially. After the checks, the turn is still played as before.